In the 3D views, a 2D curve whose values lie outside its own typed range is drawn only in part. For example, y=3+sqrt(1-x^2) on -1..1, the upper half of a circle lifted off the axis, loses the part above the band. The whole graph should appear, in one piece, whenever it lies within the view.

In the 3D branch, CaculateTopYBottomY sets a band centred on the origin. Its half-height is the larger of |xMin|, |xMax| and 1. That band ties the value coordinate to the size of the parameter range. On -1..1 the band is ±1, so a curve like 3+sqrt(1-x^2), with values from 3 to 4, falls entirely outside it. It probably gets clipped away or split into pieces. The same happens for x-of-y curves such as -3-sqrt(1-y^2).

The 3D view turns about the origin, so I keep the band centred there. I also widen it by how far the view reaches from its centre: half the diagonal, std::hypot of the EdgeRight−EdgeLeft and EdgeTop−EdgeBottom spans, divided by 2. The band's half-height becomes the maximum of that reach, |xMin|, |xMax| and 1. Anything visible is then kept, and a typed range wider than the view still wins.

A test should cover both y-up and z-up modes, with the circle's upper and lower halves above the axis and one x-of-y case. It should check that all 301 samples are kept, that they form one piece, and that every value stays within the expected bounds.